A playlist written on Windows often names sound files in ways that Windows accepts but a POSIX file system does not. Opening sound files on POSIX already tolerates `\` separators and ASCII case differences. Three cases still fail with "file not found":

- a name differing in case outside plain ASCII;
- a name carrying the trailing spaces or dots that Windows drops;
- a name spelled in Windows-1252 (for example Ü) when the file on disk has a UTF-8 name.

These files should open on POSIX as they do on Windows. A file whose name matches exactly must still be preferred.

Today `posix_open_sound_file` tries `fopen` on the path as given. On ENOENT or ENOTDIR it walks the path one component at a time, treating `/` and `\` both as separators. For each component it calls `find_entry`, which reads the directory and compares entries with `strcasecmp`. That comparison only folds ASCII letters, and it knows nothing of Windows dropping trailing spaces and dots. The loop also overwrites `found` on every case-insensitive hit until an exact one breaks out, so when there is no exact match the last of several candidates wins. Finally, the list's bytes are taken as they are, so a Windows-1252 Ü never meets the UTF-8 name on disk.

I want the Windows rule for "same name" in one place, so I'll put it in a shared `names_match` in `platform/file_names.h` and drop the `strings.h` dependency. The rule probably covers case folding beyond ASCII and trailing spaces and dots. `find_entry` then breaks at once on an exact name. Otherwise it keeps the first entry that `names_match` accepts, which makes the choice independent of directory order beyond "first seen".

The component walk becomes its own function, `open_by_components`, so it can run twice: once on the path as given, and once on its UTF-8 conversion. I won't convert up front, because a list already saved in UTF-8 must keep working unchanged. Converting first could mangle its multibyte sequences, so the raw path always comes first. `windows_1252_to_utf8` returns a bool, probably false when the conversion does not apply; in that case the second round is skipped. After the converted path I try a plain `fopen` before the walk, which is cheap when only the encoding was wrong.

A failed walk no longer sets errno itself. `posix_open_sound_file` now sets ENOENT once, after every attempt has failed. A test should pin down several behaviours:

- an exact-name entry wins over a case variant in the same directory;
- a non-ASCII case difference resolves;
- a trailing dot or space in the list resolves;
- a path with the byte for Ü in Windows-1252 opens a file named in UTF-8;
- `\`-separated paths still resolve;
- a truly missing file gives nullptr with errno ENOENT.

The Windows side handles the UTF-8 case separately through a wide-character open.